The same little-endian integer reader is copied into several of the office-format parsers: the VBA dir stream parser, the embedded-storage walker for the presentation document stream, and the decompressor's 16-bit reader. Each copy does the same thing byte by byte, so a fix or change has to be made several times and the copies can drift apart. Have these parsers read little-endian fields through one shared place, with no change in what any parser returns.

Right now the dir stream parser has a file-local ReadLe(bytes, at, size). It builds a std::uint32_t by taking each byte as unsigned char and shifting it left by 8 times its index. ParseVbaDir uses it for the record id and size in each 6-byte header, for the code page, and for the module offset. The embedded-storage code has a byte-for-byte copy of the same helper. The decompressor's ReadU16 does the same by hand for two bytes. None of these copies checks bounds. Every caller checks first: the loop condition at + 6 <= dir.size(), the size >= 2 and size >= 4 tests, and the record-header check in the storage walker.

I'm adding one ReadLittleEndian with the same signature and the same result type in a shared header. Every copy becomes a call to it, and I include the header where it's needed. Keeping the signature as it is means every call stays a rename. The casts to std::uint16_t and the implicit widening to std::size_t work exactly as before. I don't want separate fixed-width readers, such as a 16-bit and a 32-bit one, because the callers already pass the width, and a single function is the smallest shared surface. ReadU16 stays as a thin wrapper so the decompressor's call sites don't change. The shared function also has to live in trawlex::office, since the callers use it without qualification.

Behaviour should stay the same, including the kVersion size override and the rule that rejects records that run past the end. A test should pin ReadLittleEndian on bytes with the high bit set, so sign extension from char can't creep in. It should cover widths 2 and 4 at a non-zero offset. It should also check that ParseVbaDir still returns the code page and module offsets from a small hand-built dir stream.